When the audio output stalls, so that the device stops asking for sound, the backend gives it up only after a full stall interval. It then waits another probe interval before it tries to open an output again. That adds a needless second of silence, because the stalled device was last heard from that long ago. After a stall the backend should look for an output straight away. A removed device should keep its wait before the next attempt.

Today TendOutput asks OutputLoss why the open output should be given up, either removal or a stall. It then calls LoseOutput, and LoseOutput always sets m_nextProbeNs to now plus kProbeIntervalMs. For a removal that delay makes sense, because SDL has just told us the device vanished. For a stall it doesn't. m_stallWatch only fires after the device has gone that long without a request, so the time since we last heard from it already covers the wait. Waiting again just doubles the silence. I'll have LoseOutput take the next probe time from its caller instead of working it out. A removal passes now plus the interval, and a stall passes now. TendOutput then falls through to LookForOutput in the same call, so the stalled case probes at once. I can fold OutputLoss into TendOutput, since the two causes now need different probe times, and drop the optional include along with it. The class comment in the header should mention the immediate retry.

The stall test case has to pin this down. At the moment the stalled output is given up the driver is made unavailable ('x'), so the immediate attempt fails and the track stays silent. I need a new step kind for that. The driver is restored a little before the next interval ends, and the music should sound again exactly one interval after the failed attempt. That shows the immediate probe happened and the normal wait still follows it.